The fuzz check on the ModSecurity audit parser aborts on valid behaviour when the limit is small. The parser holds back a whole unfinished line that may still turn into a native boundary, whatever the limit. That held line can be longer than twice a tiny limit, so non-streamed runs trip the Carry bound. The check should allow for this so it only flags real overgrowth.

Check currently aborts when r.Carry exceeds limit + 256 for streamed parsing, or exactly 2 * limit otherwise. The parser keeps an unfinished last line in the carry whenever MayBecomeBoundary says it could still become a native boundary. That line can run up to kMaxBoundaryLine bytes, which the streamed bound's 256 suggests is 256, and it is held no matter how small the limit is. With a limit of a few bytes, 2 * limit falls below such a line, and the fuzzer reports a false overgrowth. I'm tightening MayBecomeBoundary alongside this so that only lines made of letters, digits, dashes and blanks wait. That narrows which tails are held but doesn't make the bug go away.

The simplest honest bound is the larger of 2 * limit and 256, taken with std::max, which needs the algorithm header. Adding 256 to 2 * limit would also work but is looser than the parser warrants. The streamed bound already has that slack and stays as it is. A test should feed a tiny limit with a partial "--" line close to 256 bytes, and expect no abort.